Startup has to wire the desk, clock and config modules back into the app by hand. It installs event hooks for the calendar and desk slots, and it registers a desk-reading callback that the config save depends on. If one of these is forgotten or set in the wrong order, events go unhandled or a save quietly skips the desk's position, height and volume. These modules should work out of the box, with the shared program state and the window, gadget, menu and timer identifiers available to all of them directly. Startup should only build things, not connect them.

Today `start_up` works on `app::State` and the identifiers from the app headers. Partway through, it patches behaviour into other modules at runtime. It sets `loop_hooks().calendar_filter` to `clocks::calendar_filter` after the clock bar is built, and `loop_hooks().slot_event` to `desk::slot_event` just before `desk::build_desk`. As its very last step it calls `config::set_desk_readings(read_desk)`. `read_desk` is a local helper. When `WindowDesk` exists, it copies the window's x, y and height into `X_Origin`, `Y_Origin` and `Desk_Height`. When `clocks::GadgetVolume` exists, it also copies that gadget's state into `Volume`. Config keeps that pointer in `g_desk_readings`, which starts as nullptr.

All of this registration exists because config, desk and clock cannot name app types or ids without depending back on app. The state, ids and images sit on the app side, so the lower modules get the behaviour they need handed to them as function pointers. That is fragile. Any `save_all` that runs before the last line of `start_up` skips the desk readings. A hook that is never installed fails silently.

My plan is to move `State`, `g_state`, the ids and the images into a core layer. Config, desk, clock and the loop can all include that layer. With that in place, the registrations collapse. Config can read the desk window and the volume gadget itself through `rt/window.h` and `rt/gadget.h`, so `read_desk` and `set_desk_readings` go away. The loop can probably call `clocks::calendar_filter` and `desk::slot_event` directly, since it already pulls in the desk and clock headers. The one thing desk really needs from app is splash progress, so I pass `show_splash_progress` into `desk::build_desk` as an argument instead of desk reaching back into app. I considered a more general hook registry, but it would keep the ordering problem and only spread it around.

In this file the work is mostly mechanical. Types and ids get a `core::` prefix: `WindowDesk`, `TrayIcon`, `ImageProgramIcon`, `MenuTray` and its items, `TimerTick`, `TimerDate` and `Font8`. The gadgets that used to be qualified with `clocks::`, namely `GadgetVolume`, `GadgetMute` and `GadgetCountdownStartStop`, move into `core` as well. `GadgetSplashStatus` stays as it is. The same renaming runs through desk_window, config and loop. Config's colour conversions become `core::Colour`, and `slot_count_max`, `mru_count` and `separator_titles` come from `core`. The window dragging code in the loop probably moves into a core drag helper.

The main edge case is timing. Before, any save made during startup wrote whatever was in `State` without reading the live desk. Once config reads the desk itself, a save that runs after `build_desk_window` will pick up real window values. The existence checks on the window and the volume gadget have to carry over exactly, so that a save made before either one exists leaves the fields alone. I still need to look at what `switch_language` and the other startup steps save and when. The order of everything else in `start_up` stays the same: the splash closes, the window is shown and activated, and then the large clock is applied when `Zoom > 100`.

Tests should cover four things. First, `save_all` with no desk window must leave `X_Origin`, `Y_Origin`, `Desk_Height` and `Volume` unchanged. Second, with the window and gadget present, it must write their live values. Third, `build_desk` must report progress through the callback it is given. Fourth, calendar and slot events must reach their handlers without any registration step during startup.